The decoder peak-scaling test writes three channels at the same quarter-scale level, so channels 1 and 2 both expect -12.04 dB. If a block boundary split a frame and swapped or shifted channels between them, the test would still pass. Each channel should carry its own level so that any channel mix-up shows up as a wrong peak.

In decoderScales_data/decoderScales, every item is plus or minus fullScale / 4, with the sign flipping every three items (once per frame). The only thing that tells a channel apart is the single loudest sample at index 3 * 77777, which lands on channel 0. Channels 1 and 2 are identical, so the expected texts {text, "-12.04 dB", "-12.04 dB"} cannot catch a decoder that exchanges those two. A shift that moves the quiet level onto channel 0 would also go unnoticed, as long as the loud sample still reaches it.

I want to give each channel a distinct amplitude, derived from i % 3. Dividing by 4 << (i % 3) gives a quarter, an eighth and a sixteenth of full scale while keeping the per-frame sign alternation. The expected peaks for channels 1 and 2 become "-18.06 dB" and "-24.08 dB". Channel 0 still expects the format-specific text from the data rows, because the loud sample dominates there. The comment above the data function needs to describe the new levels. No other expectations should need to change.